The GRP directory fuzz target parses the same whole input several times on each run. It calls GrpDirectory::namesIn on the full buffer once inside the size loop, once to compare against GrpDirectory::names on the written file, and once more for the version-1.5 check. This wastes fuzzing time on a result that cannot differ. Each input should be parsed whole only once per run, with the same checks still in place.

The fuzzer loops over two file sizes, the buffer's real size and a claimed size from the input, and calls namesIn for each. Later it calls namesIn(bytes, bytes.size()) again to compare with names(path), then a third time to check isVersion15 against whether the list contains E4L1.MAP. The buffer does not change, so these calls give the same answer. Re-running them just slows each iteration. Other fuzzers are getting the same treatment: manifests parsed once, duplicate sections dropped, one text buffer shared across key lookups. I'll compute the whole-buffer result once, before the loop, and name it `whole`.

Inside the loop, when fileSize equals bytes.size() I use `whole`, and otherwise I call namesIn with the claimed size. A claimed value that happens to equal the real size also reuses `whole`, which is fine because it is the same call. The later comparison with names(path) and the isVersion15 checks then read `whole` directly. This also removes the second `names`, declared after the loop, that reused the loop variable's name. The per-iteration checks, such as requiring at least 16 bytes, still run on whichever optional is chosen. This is a refactor of the test, so no new assertion is needed. The existing checks should pass and fail exactly as before, only with fewer parses.